A pattern that ends with the class conversion `%C` does not format correctly. The existing test only passes because its pattern has a trailing space after `%C`. A pattern ending in `%C` should print the full class name. With no location, it should print nothing.

The location tests cover `%C` only when something follows it: "%C " with a trailing space, "%C{1}." and "%-.3C|". The no-location case "<%-5F%5L%M%C{2}%l>" also has text after `%C`. So nothing covers `%C` as the last character of a pattern. That trailing space in the "class" row looks like a workaround. The likely cause is in the pattern parser. After reading `C`, it probably looks ahead for an optional `{n}` precision without first checking whether the pattern has ended. I want to fix that lookahead with a proper end-of-pattern check. Padding the pattern internally, or telling users to avoid a trailing `%C`, would only hide the bug.

Other conversions that take a `{}` option probably share the same lookahead, so I need to check them too. For the tests, I'll replace the padded "class" row with a bare "%C" that expects "app::net::Client". I'll also add a row where "x%C" has no location and expects just "x". That pins down the end-of-pattern path when the class conversion emits nothing.